When a table is read in parts and one of the later reads fails, the error escapes from wherever that read happened. That can be a grid paint, a const accessor or the background timer. Meanwhile the data set keeps only the rows it managed to read and presents them as the whole table. Such a failure should be reported once in the application's error box, worded like a failed open and naming the table and file. The set should then be closed, but a row being edited is first stored or dropped. A table whose row count does not match what was counted is also a failure. At start-up, a patient table that fails this way ends the program the same way an unopenable one does.

Today `readRowsUpTo` catches anything `later_->read` throws, calls `doneReading` and rethrows. `readMoreLater` does the same inside its timer lambda, so an exception can leave a timer slot or a const accessor called while a grid paints. After that, `later_` is gone and `rows_` holds only a prefix of the table with nothing marking it as incomplete. `Table`'s `Later::read` never checks that the rows it reads match the counted total. Its destructor calls `removeBeforeWrite` on a connection that may already be destroyed.

I will move both read paths into one `readLater(upTo, budgetUs)` that never throws. On error, or when the rows read differ from `laterTotal_`, it records the cause through `failReading`. That stores `failure_`, and the set is reported and closed later from the event loop rather than mid-paint. If a row is being edited, closing waits: `setState` schedules `endFailedRead` once the state returns to Browse. Until then, `checkNotFailed` should refuse other changes. The message text goes through a virtual `laterReadFailure`, so `Table` can reuse its open-failure wording. `Table` names the file recorded in `readFile_` at fetch time, because the connection may be gone by then. `errorText` is split out of `error` so the text can be built without throwing.

Edge cases: more rows than counted is caught in `Later::read` by reading one step past the total. Fewer rows is caught once `later_` finishes early. `fetchRows` clears `failure_` on each open or refresh. `reportReadFailure` must show the message only once. The count query should run on the reader's own snapshot, not on a fresh select. The start-up form must read everything after the splash and exit on failure. Tests should cover a reader that throws midway (rows kept, text set, one report, set closed), a pending edit delaying the close, and both count mismatches.